The keyboard tab-order test for the report page builds its expected control list in a way that doesn't follow the project's usual formatting. The first line runs long and items wrap unevenly. Reformat it so it reads cleanly and matches the formatter's output, without changing what the test checks.

In TabGoesThroughTheReportPageInReadingOrderAndShiftTabBack, the expected order comes from Joined(Toolbar(), {...}). The list is RzBtnDirectory, BTNAllDrives, BTNRun, BTNFind, BTNSaveScan, BTNOpenScan, BTNCompare, InnerTab(L"网格") and vts, and it is wrapped by hand. The first wrapped line packs four handles onto a very long line, and the rest are split unevenly. That probably comes from editing by hand after a control was added. The style is purely cosmetic, but it makes diffs noisy when the next control joins the chain.

I will break after the assignment and put Joined's arguments on their own lines, aligned under the opening parenthesis. The handles go three per line so every line stays within the column limit. That is the layout the formatter would produce, rather than an ad hoc manual wrap. The order of handles must stay exactly the same, because the test compares TabWalk(order.size()) against it. The later round-trip check that uses order.front() also stays as it is. No behaviour changes, so the existing assertions are the test.